The page and the Look In Fields dialog both build their widgets from tables of layout rows. Each does it with its own loop, its own row type and its own widget code. So positioning, line sizing, bold text, captions and model binding are written twice and can drift apart. The dialog also quietly draws a blank widget for any row kind it does not handle. I want one row type and one way to turn rows into widgets. A frame or label with no control should show its caption exactly as written. A row paired with a missing control, or a control of the wrong class, should fail at once instead of drawing a dead widget.

Today FieldChooserView walks LookInFieldsLayout() with its own loop. The rows are DialogControlLayout, tagged by DialogControlKind, with the caption placed before the coordinates. For each row it picks the container, makes the widget, and sets the object name, the twips geometry and the entry in widgets_. PageView does nearly the same over kPageLayout, using ControlLayout and ControlKind. It also gives a line at least one pixel each way, records places_, and applies a bold ClassicFont when row.bold is set. The widget code is duplicated too. Both files build a QGroupBox for a frame and a word-wrapped, top-left QLabel for a label, and each has its own combo, check box and button setup with the Bind* calls. The dialog's MakeWidget ends with a plain QWidget for any kind it does not list, so a table slip shows up as an empty rectangle.

My plan is to keep one row type, ControlLayout, and move the dialog's table onto it. The field order changes so the caption comes last. Then I add a shared helper that turns a whole table into a name-to-widget map, and another that builds the ordinary widget for a single row given its control. Each view keeps a small MakeWidget that handles only what is really its own. I could have just moved the dialog onto ControlLayout and left the two loops alone. That would keep the drift between the loops, such as the one-pixel lines and bold text existing only on the page, and it is exactly what I want to end.

In the dialog, the tab control and the pages stay local, because they wire up tabs_, pages_ and ShowPage. The combo, the check boxes and the buttons go to the shared maker with their model objects. A button still needs its extra clicked handler that calls accept() once the dialog has closed. So I take the returned QWidget and cast it to QPushButton. That cast holds only if the shared maker really builds a QPushButton for kButton, which I need to keep true. Frames and labels fall to a default branch with a null control, so the caption is shown as text. The caption probably becomes a C string, so I read it with QString::fromUtf8 where the tab titles are split on '|'.

On the page side, PageView lets the shared builder create everything, passing kPageFontPoints for bold rows. It then reads each widget's geometry back into places_ rather than computing the rect itself. The extent and margin sums still only count rows with an empty container. Lines go through the shared maker with no control. The local As<> template leaves, since the shared maker does its own class check.

There are edge cases. A caption like "R&D <b>" must come out verbatim, so labels need plain text format and nothing rich or mnemonic should change it. A kind that needs a control but gets null, or gets a control of the wrong class, must throw std::logic_error naming the row. A tab control row handed to the plain maker must also throw, because it is never a plain widget. Nothing should fall back to a blank QWidget any more.

For tests, the existing field chooser test keeps checking every row's geometry and the tab switching, now iterating ControlLayout. A new test should build a bare frame and a bare label and check the title, the text and Qt::PlainText. It should also feed mismatches through the shared maker and check the exact messages: "No control of the right kind for cmdGo" for a button with null, a text box or check box given a Button, and "No plain widget for the tab control part cmdGo" for a tab control.